Releasing a message, or fetching again, deletes its attachments' temporary copies before returning. On a disk that discards freed space, a single removal can outlast a batch of filing, so the mail client stalls and its window stops responding. Cleanup should no longer hold up release or fetch. A message read again straight after release must still come back whole.

Today `Release` probably deletes a message's attachment copies synchronously, and `Fetch` clears stale temporary folders and lists new/ and cur/ inline. The tests depend on that: they assert the copies are gone the moment `Release` or `Fetch` returns. I plan to queue folder removals on a worker thread that works through them in order, and to run `Fetch`'s cleanup and listing while the window's events are still handled. Once removal is deferred, those tests can only check that the copies disappear eventually, so they wait with `QTRY_VERIFY`.

The real hazard is reading a message again right after `Release`. Its new copies would land under the same serial-based prefix that the pending removal is about to delete. So each reading gets a folder of its own, the serial plus a reading count, and a queued removal never touches a later reading's files. The remover must be destroyed before `temp_` so that it finishes first. The test should pin down three things: re-read copies sit at paths different from the released ones, their contents match a one-by-one read, and the old copies still vanish.